On Windows, the console start-up output comes out wrong. Colour and cursor escape codes can appear as raw text. UTF-8 symbols show as mojibake under the system's OEM code page. Older consoles that cannot handle escape codes still get the animated redraw. Standard output should be readied for the console start-up: UTF-8 text should show correctly, and escape codes should be used only where the console accepts them. A console that refuses them should get the same lines, plain and without redraws. Whatever the program changes in the console must be put back when it exits, so the user's shell is left as it was.

Today the Windows console file only answers whether a stream is a terminal. It does this through GetConsoleMode on the standard handle. The start-up code uses that answer alone to decide whether to animate. Nothing switches the output code page to UTF-8 or turns on virtual terminal processing. So on a fresh conhost the bytes are read in the OEM code page, and escape sequences are either printed literally or work only by chance. "Is a terminal" is too coarse a question. Callers need three answers: not a terminal, a console that takes no escapes, or a console with ANSI and UTF-8. The header declares these as ConsoleOutput.

I plan to have PrepareConsoleOutput save the current mode and output code page, set CP_UTF8, and ask for ENABLE_PROCESSED_OUTPUT plus ENABLE_VIRTUAL_TERMINAL_PROCESSING. I won't trust the return of SetConsoleMode alone. I'll read the mode back and check that the VT bit actually stuck; if it did not, the answer is kPlain. Two callers ask: the start-up hooks and RunConsolePhase. So the first answer is cached, and a second call changes nothing again. RestoreConsoleOutput is registered with atexit as soon as something is about to change. It clears its flag first, so a direct call followed by the atexit call is harmless. It restores the code page only if a non-zero one was saved. When stdout is a pipe or a file, the function returns kNotTerminal before touching anything, and there is nothing to restore.

The POSIX side needs the same two functions: isatty decides terminal or not, TERM=dumb gives kPlain, and restoring does nothing there. A test should pin down a few things. A redirected stdout gives kNotTerminal and leaves the console untouched. Repeated Prepare calls return the same value. Calling Restore twice is safe.